The device port's lower and upper bounds are written out in several places: the WAN screen's port constants, the port check in the setting limits, and the out-of-range warning. If they drift apart, the warning quotes one range while the check enforces another. Each bound should be stated once and every use should follow it.

Right now the WAN header declares kDevicePortMin and kDevicePortMax as the literals 1 and 65535. DevicePortAllowed in the setting limits repeats the same numbers as its own comparison. The write handler in CSettingWan builds its out-of-range message from kDevicePortMin and kDevicePortMax, and uses a literal 0 and 1 for the address-source flag. So the limit the check enforces and the limit the warning quotes live in separate places. I plan to move the limits into named ValueRange constants, kDevicePortRange among them, and have the Allowed functions call holds() on those.

In this header I include the limits header and derive kDevicePortMin and kDevicePortMax from kDevicePortRange.least and .most. I keep the existing names because other code probably still uses them, for example to bound a spin box. That still needs a look. The int casts are safe because 65535 fits. kDevicePortDefault stays at 8080. A test should check that 1 and 65535 pass and that 0 and 65536 are rejected, and that the warning quotes exactly these bounds.